Pressing Enter in the game number box does not reliably load the chosen puzzle. The filter watching the box's line edit misses key presses that go to the combo box itself. Enter should load the game from the box every time, and every other key should still reach the box as typing.

Right now ConnectGameHandlers installs the event filter on CBjatek's lineEdit(), and eventFilter only reacts to a KeyPress whose watched object is that line edit. But the combo box holds the focus on behalf of its edit and passes key events on to it directly, which skips any filter installed on the edit. So an Enter typed into the box can miss CBjatekKeyPress completely. The fix is to install the filter on the combo box itself and have eventFilter test watched == ui_.CBjatek. I keep giving the edit its object name, and I update the comment so it explains why the filter is not on the edit.

The tests that press keys straight on lineEdit() no longer follow the real route. They should send keys to the combo box through a PressKey helper. They need to pin down four things: Enter loads the puzzle and moves focus to B1, a digit key still lands in the box's text, and a refused load or an invalid number like "x" shows its message while the focus stays in the box.